The decoder fuzz driver is wordier than it needs to be. Its header comment wraps at a narrow width, its helpers sit in an anonymous namespace, and the trap check spans several lines. The IR test sources are being tidied to one compact style, and this driver should match them. The fuzzing behaviour must not change at all.

The driver feeds raw 4-byte samples through all six decoders. Bits 26-31 steer the driver itself: bit 31 clears every decoder before the sample, and bit 30 queues the sample twice and decodes twice. Two helpers are wrapped in an anonymous namespace. check traps through __builtin_trap when its condition is false. checkCode enforces the stored-format limits for the mce, sharp and sonySIRC codes. The neighbouring IR test files are being rewrapped to wider comment lines and condensed, so this one falls out of step.

I will rewrap the header comment to the wider width and keep its meaning. I will drop the anonymous namespace and give both helpers static linkage instead, which keeps them internal and is simpler for two free functions. check becomes a one-liner: a conditional expression whose branches are void() and __builtin_trap(). Both branches are void, so it still compiles, and it traps only when ok is false. The limits in checkCode stay exactly as they are. LLVMFuzzerTestOneInput must stay extern "C" with external linkage. No new test is needed; the fuzzer should build and behave as before.